When a driver's CollectorURL is mistyped, its reports are POSTed to the wrong path and answered 404 or 405. Nothing is logged, so the mistake is hard to find. Such POSTs should be logged as refused reports, including the path they went to, so the wrong URL shows in the log.

Today `Routes::handle` matches the raw path against the known routes. A POST to an unknown path, or to a route that only takes reads, gets a 404 or 405 and nothing more. Only refusals on the report route itself, or at the front through `reportRefusedAtFront`, reach the refusal log. The report path is also a private `reportPath` in the routes file, and I want the refusal message to quote the right route. So I am moving it into the report header as `reportRoute`, shared by both files.

I would rather not add logging to every 404/405 branch. Instead I am renaming the current matcher to `dispatch` and making `handle` a thin wrapper. Non-POSTs and POSTs to `reportRoute` pass straight through. Any other POST gets a reply that calls `reportPostedElsewhere` with the answer's status and then forwards the answer. The new function should log the raw path, the client address, the player name taken from the body, and a hash of the key if one is present. A test should check that a POST to a mistyped path logs one refusal with that path and that the 404 still reaches the client. It should also check that GETs and real report POSTs log nothing extra.